The desktop tests that wait on the window manager and on the GTK folder chooser give up too early on slow or busy desktops. They fail with "the window manager framed no window" or "Qt opened no GTK file chooser" even though the window or dialog would have appeared moments later. The waits should be long enough that these tests pass reliably on slower machines and under load.

Today the Form1 height test waits up to 5000 ms in two places. One is inside the outerHeight lambda, which polls until framedHeight(w.main) matches the expected pixel height. The other is after show(), which polls until the window has any frame height at all. The folder dialog test waits 10000 ms in findChooser for the GTK chooser. On a loaded desktop the window manager can take longer than this to frame the window, and GTK can take longer to build its dialog. The result is spurious failures, not real ones. These timeouts are only upper bounds: qWaitFor returns as soon as the condition holds, so on a fast machine nothing slows down. I'll raise all three to a common 20000 ms rather than rewrite the waits.

One edge case matters. Inside outerHeight the result of qWaitFor is discarded, and the test then compares the actual and expected heights with EXPECT_EQ. A longer wait there only gives a slow WM more time to settle. A truly wrong height still fails, just later. What the tests check stays the same. Other desktop tests may use similar short waits and are probably worth a look too.